The source tree is formatted inconsistently. Some lines run past the column limit, and some short signatures are wrapped for no reason. Include order and comment spacing also differ from file to file. I want the whole project to match the formatter's output so that real edits stand out in reviews and a format check can pass.

In this file, two places are wrapped differently from what the formatter would produce. The signature of send_in_chunks is split across two lines even though it would fit on one at the project's wider column limit. The return in UpdateServer::request_count breaks inside the count_if call instead of after static_cast. Other files show the same drift: long single-line ifs, misordered includes such as clocale before charconv, trailing comments with one space, and trivial function bodies spread over three lines. I'll reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run.

There is no behavior change here. The function bodies, arguments and lambda stay the same. The places where formatting would hurt readability are hand-laid text, such as the concatenated shell script and the translation table. Those get clang-format off/on guards rather than being reflowed. A formatter dry-run in CI should pin the result down.